Starting a popup costs time because SDL gets loaded and WAV decoding happens on the calling thread when the chime is requested. That delays the window. The caller should do only a cheap check that the file exists, is a regular file and looks like a WAV. Loading SDL and decoding belong on the sound player's background worker. A WAV that turns out to be undecodable should stay silent and leave the player idle.

Today `playSoundAsync` opens the file and checks it with `looksLikeWav`. It then runs `WavSource::open` and reads every sample into a `Sound` on the caller's thread, and only after that hands the finished `Sound` to the worker through `m_pending`. Decoding is now going to go through a lazily loaded SDL library, so keeping it there would load SDL on the GUI thread and stall the popup. I could keep `m_pending` as an optional `Sound` and still defer some work. The simpler split is to queue the opened `BufferedFileReader` itself, as a `unique_ptr`, and add a static `decode` that the worker calls after dropping the lock.

The catch is that `playSoundAsync` now returns true for a file that only looks like a WAV but fails to decode, for example one with no fmt chunk. The worker must treat a `nullopt` from `decode` as a no-op. It then resets `m_active` from whether a device exists, so `isBusy` goes false. `isBusy` and both wait predicates need to test `m_pending` against null. The header needs `<memory>` and a forward declaration of the reader, and the popup comment about SDL starting alongside the fonts is no longer true. The test should write a minimal RIFF/WAVE file without a fmt chunk and check that it is accepted and then goes idle. It should also check that it can replace a real beep that is playing.